The search dialogs' iInit methods each carry an identical copy of the logic that opens the base database and builds the error text on failure. We want this to live in one shared place, so that the wording and behaviour stay consistent across the dialogs and future fixes need only one edit.

Today ApplicationFormSearchDialog::iInit and PatientSearchDialog::iInit each call iOpenBaseDatabase with a local detail string and an OpenStep. On failure each picks a prefix and returns -1. The prefix is "iInit() でエラー" when the step is Connect and "iInit()でエラー" otherwise, with no space before でエラー. The error text is that prefix, then vbCrLf, then the detail. That subtle spacing difference is exactly the sort of thing that drifts between copies. Both dialogs derive from SearchDialogFrame, which already owns setErrStr. So the frame is the natural home for a protected helper. It takes the connection by unique_ptr reference and returns a bool, and each iInit becomes a one-line early return.

A bool, rather than the int16_t -1, keeps the callers' return codes their own. The header needs <memory> and a forward declaration of cT_ADODB. The doc comment should spell out both prefixes. Other dialogs probably have the same block and still need a look. A test should pin down both prefix variants and that iInit still returns -1 on failure.